The typed readers in PageFileReader for integers, reals and booleans each carry their own copy of the same steps: look up the key's text, stop if that lookup already reported a problem, fall back to a default when the key is in neither store, trim the text, convert it, and report a wrong value under the key's name when conversion fails. Only the conversion and the default differ. The copies can drift apart, so a fix to one reader may never reach the others. I want that shared behaviour kept in one place, with results for every input exactly as they are today.

Today readInt, readReal and readBool each call text() with a missing flag and return false if text() reports failure. On a missing key each writes a default: 0 for integers, 0.0 for reals, true for booleans. Otherwise each trims the word, tries its conversion, and on failure appends pageValueWrong(key) to lines and returns false. readInt accepts base-10 toLongLong. readReal uses toDouble and also rejects values that are not finite. readBool accepts "true" and "false" in any case, and otherwise any base-10 integer, where nonzero means true. About twenty lines are repeated three times, and only the parse step and the default really differ.

I'll add one private member template, read<T, Parse>, declared in the header beside text(). It takes the key, the output pointer, a whenMissing value and a parse callable that gets the trimmed word and the output pointer and returns whether the parse succeeded. The template handles text(), the missing case, the trim and the error report. Each public reader becomes a single call with a lambda. I could have used a virtual or std::function-based helper, or passed a plain function pointer, but a template parameter keeps the lambdas inlined. It also keeps the helper private, with no new types, and the public signatures stay the same. Because the template is used only inside this source file, defining it there before its callers is enough, and nothing outside needs its definition.

Edge cases need care. The lambdas must leave *value untouched on failure, because the old code assigned only after a successful parse. So readInt writes only when ok, and readReal returns before writing when the value is not finite. In readBool I keep the old order: compare against "true" first, then "false", and only then use the integer result, so numeric words behave as before. Trimming still happens once, before parse, which matches the old order. The explicit <qint64> argument matters, because the literal default 0 would otherwise fail to deduce the same T as the pointer. readColor is left alone here; whether it fits the same shape is worth a look later.

Tests should pin down the current behaviour for each reader. A missing key gives 0, 0.0 and true respectively, and returns true. Values with surrounding whitespace parse. "inf" or "nan" for a real fails and adds exactly one wrong-value line. "TRUE", "False", "0" and "7" map correctly for booleans. On any parse failure the output variable keeps its prior content.